When a backup or restore path typed in the backup window passes through a link to a folder and then "..", the program cleans the text and lands in a different folder than the one the system and every other program would reach. Backups can end up somewhere unexpected, and restores can read the wrong file. Both boxes should lead where the system leads the path.

Today pathIn resolves a bare or relative name against the backup folder and runs QDir::cleanPath over the result. cleanPath removes "name/.." purely as text. So with deep/ldir pointing at other/inner, "deep/ldir/../c.Torv" becomes deep/c.Torv, but the kernel resolves it to other/c.Torv. I want the typed path kept as typed and only made absolute against backupDir, with ".." left for the system to resolve. That join belongs in a shared SystemPath helper, because the backup writer has the same flaw: it checks and builds the target through QFileInfo's absolutePath and absoluteFilePath. The writer should also resolve the folder itself and report a missing one.

Restore reads the same typed path, so its side-file checks should look beside each of the database's names rather than a textual normalisation. Probably other users of cleanPath need a look too. A test should build exactly that link layout and back up to the typed path. It should check that the backup lands in other/c.Torv, that no deep/c.Torv is created, and that the contents match. It should then place a decoy database at deep/c.Torv and confirm that restoring from the typed path brings back the real backup.